The ATA identify table code carries helpers that no row uses: a hex value kind with its own digit count, and two condition builders, one for a CFA-only bit test and one for a level plus a custom test. These make the small table vocabulary look larger than it is and keep a rendering branch alive that nothing reaches. The same files are also formatted inconsistently with the rest of the project. I want the unused pieces gone and the code brought in line with the project's formatter, with no change to what the ATA tab shows.

The header defines the small language the ATA tables are written in. `When` holds a level range, an optional word/bit, a CFA-only flag and an optional test, and builder functions fill it in. `Field` picks a bit field of up to four words. `Value` says how a row renders: yes/no, supported, supported-and-enabled, a choice between two texts, a number, an int, a raw number, text, a custom function, and also `Hex`, which carries a `digits` member. `RowList::add` switches on the kind and, for `Hex`, formats the field with `hexText` and the stored digit count.

As far as I can find, no table builds a `Value` through `hex()`. The only hexadecimal output I see, the master password revision code in the security table, goes through a custom function that calls `hexText` directly, because it also has to map 0 and 0xFFFF to "n/a". Likewise `cfaIf` and `fromWhen` seem to have no callers: CFA rows use `cfaOnly()`, a plain `ifBit` or an `onlyIf` test that checks `c.cfa`, and level-plus-test conditions are not used. Before deleting, I still need to search the whole project, tests included, to confirm these names really are unreferenced.

I could leave the unused helpers in place as a ready vocabulary for future rows, but each unused builder is something a reader must understand, and the `Hex` branch in `RowList::add` is dead code. Deleting `Value::Hex` means also deleting its case in the switch, or the build breaks. The `digits` member has no other use, so it goes too. `hexText` itself stays declared and defined, because the security row depends on it. Removing an enumerator from the middle of `Kind` shifts the values of the ones after it. That is harmless only if no code stores or compares these values as integers, which I expect to be true since they are only used in the switch, but it is worth a quick check.

The other half is formatting. The code mixes one-line function bodies, two-space gaps before trailing comments, and `&&` at the start of wrapped lines. I will run the project's formatter over these files rather than fixing them by hand. The result puts braces on their own lines for free functions, aligns trailing comments with a single space, puts binary operators at the end of wrapped lines, and rewraps long row initializers, such as lambdas followed by a condition, so the condition sits on its own line. Several table files and test helpers get the same treatment, and I will keep them in this change so the style lands everywhere at once. None of that should alter behaviour. The `holds` expression keeps the same operands and grouping, and only its line break moves.

There are few edge cases because nothing semantic changes. The one risk is a reformatted designated initializer or lambda being parsed differently, but clang-format does not change tokens. A missed use of a removed helper would show up as a compile error, not a silent change.

For tests, the existing ATA tab checks, which look up a row's value by section and label and compare it with hdparm output, should pass unchanged. That is the real guard. It would be worth pinning down the master password revision code row specifically, since it is the surviving hexadecimal path: "n/a" for 0 and 0xFFFF, and a four-digit upper-case value with an "h" suffix otherwise.